When the process-wide fault handler is installed, a fault on another thread can reach our handler before the record of the earlier handler for that signal has been written. Chaining then sees a half-filled or empty record. Every earlier handler should already be recorded before ours can run.

Today InstallProcessHandler loops over kFaultSignals and calls sigaction once per signal with both the new action and &g_previous[i]. The new handler takes effect inside that call, but the old action is copied back to g_previous[i] only as the call returns. So FaultHandler can already run on another thread while that entry is still being written. It does not hold for signals handled earlier in the loop, whose entries are complete, while later ones are not yet installed. Since FaultHandler probably consults g_previous to chain to the earlier handler, that thread could read a zeroed or torn struct sigaction.

I would split the work into two passes. First, sigaction with a null new action reads every previous handler into g_previous. Then a second loop installs FaultHandler with SA_SIGINFO | SA_ONSTACK and a null old-action pointer. The action setup itself stays the same. A test can at least check that after installation each g_previous entry matches the handler that was in place beforehand. The race itself is hard to reproduce reliably in a test.